Some SCSI drives answer the command after an accepted microcode segment with CHECK CONDITION and UNIT ATTENTION sense. Such a command was never performed, yet the firmware update tool treats the answer like any other failure, so a multi-segment download over WRITE BUFFER breaks off or starts over although the drive is fine. The tool should send the refused command again and continue the download from that segment, and this should be covered end to end against a simulated drive that behaves this way.

UNIT ATTENTION means the drive has something to report, not that the command is bad. Until now the tool gives up or retries the whole download on it. The fix resends the same command, at most three times, and a fourth UNIT ATTENTION in a row counts as the device's real answer with its status. The unit tests cover that limit and the INQUIRY case. Here I want an end-to-end test on the simulated farm, so the drive needs a way to raise UNIT ATTENTION towards the sender itself. The new fault.unit_attention_to_sender switch does that: after an accepted WRITE BUFFER in an activating mode, that nexus's next command gets UNIT ATTENTION.

A 40000-byte image goes out as three mode 7 segments at offsets 0, 16384 and 32768, the last one 7232 bytes. The test expects the second segment to meet status 2 with sense key 6, then the "SCSI unit attention: sending the command again" notice, then the third segment meeting the same, then another notice followed straight by the success line. That shows each resend carries on from the refused segment rather than the start.

The counts matter. There are exactly two unit-attention notices. There are three "SCSI CDB[0]= 59" lines, because a resend prints no new CDB and so the count stays at one per segment. There are no "Retry attempt" lines, which keeps this path apart from the existing whole-download retry. The test also checks the final identity line with VT02 and the saved revision, so it proves the drive really took the image.